The UI widget classes expose their state as public fields: element name, position, scale, size, the active and mouse-activated flags, and the four keyboard-navigation links. Slider value, check state and the text graphic are poked directly too, including by tests. Any code can change a widget's layout or focus state behind its back. Nothing clears navigation links to a widget that is going away. Member naming is also mixed across the widget code and the placement table. Callers should read widget state through accessors, and neighbours should be looked up and cleared by direction. Layout and hit-testing must behave exactly as before.

Today UIComponent keeps m_elementName, m_up, m_down, m_left, m_right, m_position, m_scale, m_width, m_height, m_active and m_mouseActivated in its public section. A free Place helper in the anonymous namespace writes a widget's width, height, scale and position straight through those fields from a WidgetPlacement. The slider and input Activate overrides set m_mouseActivated and m_active themselves. The tests assign slider->m_value and read box->m_checked and input->m_textGraphic. Since every field is writable from anywhere, nothing marks which code owns a widget's geometry or focus state.

I want the geometry and flags out of the public section, with read accessors in their place: ElementName, Position, Scale, Width, Height, IsActive, IsMouseActivated. Once the fields are no longer public, a free Place can't write them. I could make it a friend, but that keeps an outside function reaching into private state. It reads better as a member, UIComponent::Place, taking the placement, default size and default scale. Its logic stays the same: apply the defaults, stop on a null placement, then take the position and any positive width, height or scale_x from the placement. The subclass Activate overrides call UIComponent::Activate(byMouse) to record the mouse flag and then SetActive(true), rather than touching the flags directly.

For navigation, four separate pointers turn every caller into a chain of direction branches. I'll keep them in an array indexed by FocusDirection from the focus graph header, with Neighbour and SetNeighbour. ForgetNeighbour takes a const Component* and nulls every link equal to it. The same widget may be a neighbour in more than one direction, so the loop must not stop at the first match. Comparing a UIComponent* against a Component* relies on the implicit base conversion. That holds because UIComponent derives from Component directly.

While I'm here I'll rename members to the m_snake_case form throughout. That covers the slider's knob size, raw value and drag origin, the input's letter size and text scale, the text graphic, the Screen fields (m_width, m_height, m_unit, m_usable, m_top) and every WidgetPlacement field. The placement table helpers that fill WidgetPlacement (At, Sized, Scaled, Stepped) need the new names too. The arithmetic in ScreenSpace, Layout, the HitTest overrides, Drag, ClampAndSnap and the text layouts must stay exactly as it is, with only names and accessors changed. InputUIComponent::Layout now takes the letter count from Text() instead of m_text. That needs to be an accessor on the text component that returns the same string.

Other code will break with the header. The process that wires m_up and friends when a screen is shown needs a look, and it should move to SetNeighbour. Wherever a widget is destroyed, the remaining widgets should probably call ForgetNeighbour. Other readers of m_elementName or m_position need checking as well. The slider needs Value, SetValue and Steps, the check box needs IsChecked, and the input needs a Graphic accessor for the tests.

The existing widget tests should keep their numbers and only switch to accessors. That covers the slider's five intervals from six positions, snapping 0.33 to 0.4, mouse drag to 0.6 and clamping at 1.0, keyboard drag down to 0.2, and the input box shrinking fourteen letters to 210 units. Those prove the renaming left the behaviour alone. I'd add a test that sets neighbours in several directions to the same widget, calls ForgetNeighbour, and checks that every one of those links is null while links to other widgets remain.